Stage pictures are decoded at whatever size their file claims. A tiny file can claim thousands of pixels each way, and even honest large pictures hold far more pixels than the stage ever draws. Memory should follow the size at which a picture is drawn, capped at the file's own size, and the picture should still look right.

Today the only way to get a stage picture is readPicture. It opens the file through MediaFile and QImageReader and returns reader.read() at the picture's own size. For a picture drawn at 500×250, that keeps a full 4000×2000 image alive. I want a sibling function that takes the target size and decodes straight to it. Each side is the smaller of the requested size and the file's size, so a small file is never blown up. The aspect is deliberately ignored, because the stage stretches the record's box. The function rejects empty sizes and anything sizeAllowed refuses, and it turns off auto-transform. Using setScaledSize lets formats like JPEG scale while they decode. Some formats ignore it, so if the result comes back the wrong size I resize it afterwards with smooth scaling.

The stage item then has to call this function lazily, only when it is drawn, and again when the record is resized. That item code still needs a look. The test should check three things: nothing is decoded before the first draw; the kept size matches the drawn size, or the file size when the file is smaller; and the left and right halves still land as red and blue.